When converting a multi-image file stops partway, the result is hard to read. A failed load gets an extra "image N:" prefix on a message that already names the image. The output points at the first image, not the one that failed. Nothing says how many images were written. The report should name the failing image once, point at its output, and say how many images made it.

Today ConvertEachImage marks both a failed Load and a failed Save with fsSaveFailed. At the break, any part that is not converted has its reason copied into r.Reason as "image i: " plus part.Reason whenever the status is fsSaveFailed. The reason from images.Load probably already names the image, so a load failure ends up labelled twice. The result's Output also stays at first, the first image's path, even though the run broke off at image i. The caller has no way to tell how many images before i were written.

I want the prefix applied only where it is missing. That means adding it right after Save, when part.Status is fsSaveFailed, rather than at the break where load and save failures look the same. Statuses other than fsSaveFailed pass their reason through unchanged, as they do now. On failure I set first to part.Output, so the result points at the failing image. I add a Note of the form "converted of count images written". I still need to check that TBatchFileResult has a Note field and that callers show it. Tests should cover four cases: a load failure at image i has no doubled prefix; a save failure carries exactly one "image i: " prefix; Output equals the failing part's output; the Note count matches the images written before the failure.